The languages page in the record editor does not adapt to the window. The "Unbedingt beachten!" note has hard line breaks in mid-sentence, so once the box narrows and wraps, the lines come out ragged. Its height is fixed, so wrapped text is clipped. The certificate choices sit in framed boxes side by side and use up width. The subject choice boxes can also shrink too far to show a subject. The note should read as two clean sentences at any width and grow when it wraps, the certificates should take less room, and subjects should stay legible.

LanguageNoteText returns four lines. The first and third end in a blank followed by "\n", which forces a break inside each sentence. The note is a read-only QPlainTextEdit with WidgetWidth wrapping, so the editor can also wrap on its own. When the box is narrower than those lines, each sentence breaks once where the widget wraps and again at the forced newline. The height is fixed at five line spacings plus frame and padding, so anything past five visual lines is hidden behind a scroll bar in a box that looks full. A trailing stretch below the note takes whatever space is left.

For the text, I keep the newline after "Position 2 stehen!" so the two sentences stay separate paragraphs. I turn the other two breaks into plain spaces so each sentence wraps only where the widget needs it to. I still split the literal across source lines, and a short comment explains that a source line ending in a blank continues into the next. The header comment calls this "the four read-only lines", which will no longer be true, so it needs to say read-only text instead.

For the height, I replace the fixed value with a range. The minimum is four line spacings plus the same frame term, and the maximum is eight. The note gets stretch 1 in the page layout and the trailing stretch drops to 0, so spare height goes to the note up to its cap. Beyond eight lines the edit scrolls, which is acceptable for a read-only note. I considered computing the height from the wrapped document, but tracking width changes adds more machinery than this page needs.

The certificates are currently a QHBoxLayout of QGroupBoxes, one per certificate, each holding a RadioGroup of "kein", "kleines", "großes". The frames and titles cost width and height. A QFormLayout with a label and the radio group on each row is more compact, lines the names up, and matches the move away from group boxes on the intro phase page. The radios' parent becomes the page rather than a box. I should check that RadioGroup and anything that finds it by object name do not depend on that parent. The QGroupBox include goes away and QFormLayout comes in. I give each subject ChoiceBox a minimum contents length of 6, as the intro page now does, so a narrow window cannot squeeze the subject away.

A test should pin down that LanguageNoteText contains exactly one newline, has no blank directly before a newline, and still includes both sentences in full. A layout test can check that the note's minimum height is below its maximum and that the certificate radio groups are still found by their names, such as "Graecum". The tab order built in ChainTabOrder should still reach every choice box and radio group.